This file includes several project headers by bare filename: noticepreparation.h, tbaseequeryfrm.h, tbaseiqueryfrm.h and tviewnoticefrm.h. It also uses an old shell/nvprintlib.h location. Those headers now live in a directory layout organized by module, so the file should include them by their full paths within the tree. That lets it build without per-directory include search paths.

Right now the file includes noticepreparation.h, tbaseequeryfrm.h, tbaseiqueryfrm.h and tviewnoticefrm.h as bare names, and nvprintlib.h through shell/. That only resolves if the build adds each header's directory to the include path, or if the headers sit next to this file. With the sources reorganized into factoring/common/services, factoring/common/windows, factoring/query/detail and shell/core, those short names become ambiguous or stop resolving. Adding more include directories would hide the structure and invite name clashes. Writing the full path relative to the source root makes each dependency explicit.

I'll spell out the paths: factoring/common/services/noticepreparation.h, factoring/common/windows/ for the two query-form bases, factoring/query/detail/tviewnoticefrm.h, and shell/core/nvprintlib.h. I'll keep the list alphabetical. fakebank.h, libraryprinter.h, qtenv.h and the nvcomponents headers stay as they are. Other files that include these headers probably need the same update, and the build's include directories need a look. A plain compile is the check here.